When a stretched grain's sound has a dip narrower than the 2 ms a level spans, the rise gains do not fill it well enough. One example is a low note's cycle cancelling briefly in one channel. Each level's gain is set from that level's averaged measurement, so the real null stays several dB under the deck. The sound then rises out of it and is heard as a hit that is not in the deck. The gains should bring such narrow nulls up to the deck's level. The other channel, the hit itself and the rest of its decay should play unchanged.

RiseGains works from levels measured over a 2 ms span. A null much narrower than that is averaged away in its level, so the gain it gets is too small. With the gain applied, the sound still dips well below the deck and then rises out of the dip, and UnheardRises counts that rise as a hit the deck lacks. Raising the slope or the fill constants would not help, because the level data itself understates the dip. The fix is to check the result. I will apply the gains to the actual frames, measure the levels again, and let RiseGains take up what is still missing.

I will add a settling step that takes the left and right frames the levels came from, already through the crossover. For each frame it interpolates the gain linearly between levels, placing level i's gain at the centre of its span and holding frames before `from` at that level's gain. It then runs SideLevels again. The loop continues only while UnheardRises is still above zero, so a voice's ordinary swells are left alone. Each round passes an entering gain of 1, since the incoming gain is already in `gain`. The extra gains multiply the existing ones, and the product is clamped to kMostRiseGain either way. There are at most kSettlePasses rounds, which keeps the cost bounded for real-time use. n and from are clamped so the buffers are never overrun.

Callers need the checked frames. PlanCost therefore has to copy its crossover-filtered sides out, and StartStretchGrain has to keep the best trial's copy along with its sound. The test narrows a null in the left channel only. It checks that the worst rise drops below 4 dB after settling, that the right channel's gains stay exactly 1, and that gains outside the dip region stay 1.